The statement checker has no way to ask whether a template already has a cached rule in memory without also reading its rule file from disk. It needs that lookup to be a cheap, lock-held, memory-only check that leaves the file store untouched.

Today `findCachedRule` does everything in one go. It looks up `parsed.templateText` in the `RuleMap`. On a miss it builds the rule file path from `rulesDir` and `parsed.id` and tries to load it, returning null on `bad_alloc`. Then it looks in the map a second time. A caller that only wants the memory answer cannot skip the file read. The statement-check path is being reworked to reuse one kept rule per statement, and it probably wants to try the map first without touching disk.

I'll split the map probe out as `findCachedRuleInMemory`, taking a const `RuleMap*` and returning null for a null map. I'll declare it in the header with a note that the caller holds the directory's lock. `findCachedRule` then calls it before and after the load, so its behaviour stays the same and the lookup logic is no longer duplicated. A test should pin down two cases: a null map gives null, and a template that only has a rule file on disk is not found by the memory-only lookup but is found by `findCachedRule`.